The new-character screen has no panel that tells the player about the class they are looking at. Today the class named CharacterInfoGui is only a bare holder for the selected class, the class creatures and the name input. The screen needs a real information panel showing the selected class's name and description, so players can choose a class knowingly.

CharacterInfoGui is currently a GameGuiField built with an optional createChildren flag. It holds selectedClass, a DynaMem of class creatures with capacity 4096, and a DXC_GuiInputText for the name. Despite its name it is really the state of the whole new-character screen, and it shows no information at all. Callers read the selection by indexing classes with selectedClass and guarding the empty list inline, in both the enter script and the create action. I am making CharacterInfoGui the thing its name says: a DXC_GuiTexFieldScaleable framed by nine pictures, holding a DXC_GuiText title and a DXC_GuiTextViewerTmp over DXC_GuiTexFieldEx for the description. Its drawing and sizing come from the frame, and it cannot be dragged.

The selection state stays on the new-character screen. m_NewCharacterScreen keeps classes and nameInput and gains a GetSelectedClass accessor, so the inline empty-list checks in UpdateStartMenus collapse into one call. The class list itself is now filled from the game's main characters on the first start-menu pass, so that owner class also needs the panel as a child. Changing the selection must write the class's name into title and its description into text, and an empty class list should probably leave the panel blank. The constructor becomes a plain default constructor defined out of line, where the frame pictures and children are set up. A test should check that selecting a class shows its name and description, and that dragging leaves the panel where it is.